The busy cursor shown while the window's thread is blocked can only be used through a hook installed into the file-text layer for lock waits, so the interface module depends on that data code and nothing else can show the same cursor. I want plain "show busy cursor" and "end busy cursor" operations on the interface side, usable by any wait on the window's thread, with the same thread check and pairing as today.

Today InstalleCurseurAttenteVerrou hands two lambdas to FixeSignesAttenteVerrou from data/TexteFichier.h. The first returns early unless SurFilFenetres(), otherwise sets Qt::WaitCursor as override and increments curseursAttente. The second returns unless on the window's thread and curseursAttente is nonzero, then decrements and restores the override cursor. The logic is fine. The problem is the packaging: the ui code reaches into the data layer to register itself, and the cursor is tied to lock waits only. I will turn the two lambdas into free functions with unchanged bodies, drop the include, and update the header comment so it says each end undoes one show and that calls from other threads do nothing.

The callers of InstalleCurseurAttenteVerrou, probably program startup, then need updating. Whatever wires the lock wait to the cursor probably has to move to a place that may know both layers, and that still needs a look. The counter guard stays important. An unmatched end, or an end after a show made from another thread, must not restore a cursor that someone else set. A test should check three things: a show followed by an end on the window's thread leaves no override cursor; an end with nothing pending changes nothing; a show from another thread neither sets the cursor nor raises the count.